Project-wide state such as panel handles and slot constants, the key/record lookup, the current project and measurement IDs, the length unit table and factor, the site category and its velocity presets, the wavelength filter, the program title and the printf helper currently live in the application layer or in analysis. Analysis code therefore has to reach up into the application namespace to read them, which inverts the layering and couples unrelated modules. This state should sit in the shared project layer that both application and analysis depend on. Behaviour must stay exactly the same: same panels, same messages, same values.

This file sits in zv::app and uses the shared state by bare name, because PanelHandle, kSlotMEASSETUP and the other slot constants, KeyRecords, MeasSetup, LengthUnit, ProjID, measID, WavelengthFilter, ProgramTitle, Printf and GetKeyFromID are all in that namespace today. SiteCategoryPreset and IRFVelocities are in zv::analysis and are called with full qualification. Once these names belong to zv::project, every bare use here stops resolving and the file no longer compiles, even though the logic itself does not change.

The cause is the layering, not a bug in this file. Analysis code such as the IRF and Gabor panels already reads zv::app::ProjID, zv::app::PanelHandle and zv::app::LengthUnitFactor. That means analysis depends on the application. Moving the shared state down into the project layer removes that dependency. The cost is that this file has to say where each name now comes from.

I could write `using namespace zv::project` once and leave the body alone. I would rather not. It pulls in the whole namespace next to whatever remains in zv::app, and a later clash would show up as an ambiguity far from its cause. Instead, the names used many times get file-scope using-declarations: PanelHandle, kSlotMEASSETUP, KeyRecords, ProjID, measID, SiteCategory and WavelengthFilter. Names used once or twice get a `project::` prefix, which inside zv::app resolves to zv::project. That covers the other slot constants, LengthUnitEntry and LengthUnit, the page constants, MeasSetup, GetKeyFromID, ProgramTitle and Printf. This makes it clear at each call site which names crossed layers. PrevProjID, FillMeasIDListBox and the Update…Setup functions stay unqualified, so they probably remain in app, but I still need to check each one.

There are a few edge cases. In ShowReceiverSpacing a local std::string is named `project`, and the same expression uses `project::GetKeyFromID`. That is fine, because lookup of the name before `::` ignores variables. I still want the compiler to confirm it. GetInfoFromKey stays unqualified there. It probably resolves through argument-dependent lookup on zv::project::KeyRecords, and the test fixture relies on the same thing. SiteCategory and WavelengthFilter are filled by reference through GetCtrlVal. A using-declaration names the same object, so writes still reach the shared global and are not copied. SiteCategoryPreset now takes zv::project::IRFVelocities, so the IRF panel must see the same array it did before.

Other code has to change along with this file. The analysis IRF source switches its using-declarations and qualifications to zv::project. VelocityTimes gets NiceNumber from zv::numerics. The Gabor code qualifies ProjID, measID, KeyRecords and the lookup helpers through zv::project. The set-up window tests qualify PanelHandle, the slots, KeyRecords, HWSetup, MeasSetup and RawData. The headers that declare these names have to move their declarations, and any other zv::app user still needs a check.

For testing, the build is the first gate. The behaviour to pin down is that nothing observable shifts. The length-unit ring on MEASSETUP should list the same labels and factors. Choosing a site category should load the same IRF velocities. Committing the wavelength filter should mirror the value into LOADTXDATA. Setting up windows should write the project and measurement IDs into HMSETUP and refill both measurement-ID list boxes. Coincident receivers should still produce the same popup text and leave the receivers unchanged. The existing SetUpWindow fixture drives these panels through clicks and typed IDs, so it should keep passing unchanged apart from the namespace qualifications.